Three things in the model window are still not covered end to end. Calculating while the data window is open with unsaved edits needs a defined behaviour: Cancel should keep the window, the edit and the uncalculated model, and Yes should save, close the window and calculate on the saved file. Page setup should open its dialog even on a locked or modified model, and any change should either be saved or leave the model marked modified. The bundled example model should open already calculated, so a newcomer sees transformations and t values straight away.

The program test already drives the real calculation library through the model window. Inside that test a local wxTimer polls for the "Opções de cálculo" dialog. It picks the directed method, sends every variable as x and confirms, and it also confirms "Analisar variáveis" when that appears. The test then stops the timer by hand. I now need the same answering in at least one more test. So I am moving it into a small class, RespostaOpcoes, that owns its timer, starts it on construction and exposes `respondeu`. The wxTimer stops when the object is destroyed, so the explicit Stop call can go. Copying the lambda into each test would repeat the dialog ids 1032 and 1002 in two places.

The first new scenario is calculating with the data window open. On the data window's side, CDadosFrame::PerguntaFechamento gains a bRecalcula flag so the question can tell a close for recalculation apart from a plain close. FechaJanelaDados passes false. The test opens the data window through cmd::EDITAR_DADOS and checks that the grid has the title row plus the 31 trees, with "Girth" in column 7. It then validates "9" into row 1 of that column and queues cmd::CALCULAR with Cancelar as the scripted answer. It should see exactly one question, nCalculado still 0, the same data window and the edit intact. A short idle wait after the question keeps a late calculation from slipping through. With Sim answers queued, which is probably one for the save and one for a follow-up, and RespostaOpcoes running, the calculation has to finish. The data window has to close, the document must not be modified and no messages may appear. Reading arvores.qlt back must give 9 as the first record's first value and a nonzero nCalculado in the stored header.

Page setup was in the SemJanela list of commands that run without the window guards. It now gets a real CChildFrame::ConfiguraPagina dispatched from ComandosJanela. The dialog writes switches and margins into the header at once. If it closes any other way than "Fechar" and reports a change, I mark the model modified so the change is not lost silently. A unit test elsewhere pins that the command asks nothing and leaves the data window open, even on a locked, modified model.

The integration test for this sets bRodape and bCabecalho to 1. It checks control 1036 and sends the checkbox event, then ends the dialog with Cancel. It expects bRodape to be 0, bCabecalho to stay 1 and the document to be modified. So checking that control switches the footer off. In a second pass it types "Avaliação Árvores" into control 1068 and presses OK, answering Sim to the save question. It expects exactly one question and an unmodified document. The file read back must hold that line in szCabecalho1, decoded with LeTextoFixo so the accented CP-1252 text round-trips, and bRodape must still be 0.

The example generator now calculates apartamentos.qlt with a general search over x, 1/x and ln x by least squares, enabling every variable. The third test copies that file from the examples folder two levels above the fixtures and opens it through the document manager. It requires nCalculado to be nonzero and at least one equation. The list must have one row per variable, each with a non-empty transformation in column 4. At least one independent variable needs a t value in column 6 that LeNumero parses, and the dependent's t column must be empty. I am not pinning exact t values, since the generator's choices could shift them.

Edge cases worth watching are the second calculation dialog appearing late and a timer outliving its test. The file re-read is in the test so that success means the disk changed, not just memory.